When a secondary form with an owner window opens, it is not placed relative to that owner. It can appear somewhere unrelated or partly off-screen. It should open centred over its owner and stay fully inside the usable area of the owner's screen.

TForm sets up its client widget and palette, but nothing in it positions the form relative to the window that owns it. I'll add a helper that finds the owner as parentWidget()->window(), takes the form's frameGeometry(), and centres that frame on the owner's frame centre. Using frame geometry rather than plain geometry keeps the title bar and borders in the calculation. If there is no parent, the helper returns without moving anything, so top-level forms keep their current placement.

Centring alone can push a large form, or one owned by a window near a screen edge, partly off-screen. So I clamp the frame to the owner screen's availableGeometry(). QRect's right() and bottom() are inclusive, which is why the bounds use right()+1 and bottom()+1 minus the frame size. Left and top are clamped last, so a form bigger than the screen keeps its top-left corner visible. This needs <QScreen>. Callers will probably have to invoke the helper before showing the form, which still needs checking. A test should check centring over the owner, clamping at each screen edge, and the case with no owner.